The tool selector should reuse each tool's converted entry between selections, but the state it sends must always match the tool's current content, as if built afresh. The VozAda invoker also needs to read such values correctly, so absent descriptions and plain-text questions are still recognised.

In the VozAda invoker, `is_absent` checks whether a description's variant holds `nullptr_t`, and `_render_content` returns a `std::string` payload verbatim. Every other value goes through `dm_value_to_json`. Both read `value` directly. Once a `DMValue` can stand for a kept entry, probably one that points at another value, that direct read sees the wrapper and not the payload. A null description would then count as present, and a text question would be JSON-encoded instead of passed through. The fix is to go through `resolved()` before testing the variant. The other invokers' formatting helpers and their own `is_absent` need the same change, so every invoker treats kept and plain values the same way.

The fallback `dm_value_to_json(content)` still receives the unresolved value. I assume it resolves on its own, but that needs a look. The selector test should pin down three things. After a tool's schema, description or name changes, the sent entry reflects the change. The final state equals `_build_state` run fresh. The candidate name in the question follows the rename.